Several problems come out of the tool as vague or misleading messages, or as no message at all. A folder tree whose link leads back into a folder above it ends the pack with no clear reason. An archive of another supported kind that was given the wrong extension is reported only as having no end record, with no hint of its real kind. Duplicate names, a file that another entry treats as a folder, a comment that imitates the end record, and running out of memory have no wording of their own. Entries stored differently from how they were found, such as out-of-range dates or files that changed size during reading, are never reported. Each of these should get a plain sentence that tells the user what went wrong.

Today `FailureDetailText` and `FindingText` cover a fixed set of reasons and issues. Anything outside that set falls through to "unknown problem" or to a nearby message that does not fit. The walker is about to record a `FailureReason::LinkLoop` when a folder's id is already among its ancestors, instead of returning false silently. So this file needs a sentence for it. It also has to count it in `IsWorkFailure`, because a loop in the source tree is a problem with the work, not with the archive. If I left it out, the failure line would probably go on to diagnose an archive that was never the cause.

`SurveyArchive` tries the kinds an unpack would use, `first` and `pattern`, and then standard ZIP. An archive of one of our other kinds, named with the wrong extension, ends up as plain `NoEndRecord`. I want to walk `kKinds`, skip the two already tried, and read the file with each kind's signatures. The first read that ends in neither `NoEndRecord` nor `SystemFailure` becomes `OtherKind`, with the kind number in `finding.value`. I skip `SystemFailure` for the same reason the ZIP check does: a read error says nothing about what the file is. The early return on any issue other than `NoEndRecord` has to come first, so damaged archives of the right kind keep their own finding. The standard ZIP probe can reuse the same scratch `RawArchive`.

For `OtherKind` the text names the kind and its extension. I look the kind up with `KindByNumber` and print "?" if it comes back null, so a stray value cannot crash the message. The `NoEndRecord` wording currently claims "it is not an archive of its kind". That overreaches now that other kinds are probed and named, so it becomes the plain fact: no end record was found. The caller probably puts the archive's name in front of it; I need to check that the sentence still reads well there. The new archive issues each get wording. `CommentSignature` explains that a reader would stop at the comment. `FileAndFolder` and `DuplicateName` say why an unpack cannot restore everything. `OutOfMemory` names the entry only when `f.entry` is non-empty, so a failure while reading the central records does not print an empty name.

Entries that are stored in a changed form need to be reported somewhere, and this file is where shared reporting lives. So I add `ReportNotes`, driven by a table keyed on `EntryNote`. Each entry in the table has a per-entry sentence and singular and plural count sentences, which come after `EntriesText`. In verbose mode it writes one line per noted entry, through `ReportError` and `DisplayName`. Otherwise it writes one line per kind of note, and only when that kind's count is above zero. A table keeps the three notes consistent and makes adding a fourth a one-line change, rather than spreading a switch over both modes.

Outside this file, the header declares `ReportNotes` and pulls in `<vector>`. Pack, unpack and convert call it unless the run is quiet, and convert does so after a successful write.

Tests should cover several things. A zip of another kind, given the wrong extension, must be reported with its real kind and extension. A symlink loop must produce the loop sentence, with no archive diagnosis after it. Entries dated before 2000 must give "1 entry … is stored" for a single entry and the plural form for several, and verbose mode must give one line per entry. An archive with two identical names must show the duplicate wording.